Running a sequential import from the import screen fails at the first save with the error "Esta función no está disponible todavía." (code 3000), so no orderer, remittance, beneficiary or order is ever written to the database. The import should persist its data through the real database savers now that the sequential import's stores exist, so users can finish imports end to end.

Today NuevaTuberia calls whatever factory TuberiaFijada holds, which is probably there so tests can inject a fake, and otherwise builds a TuberiaPendiente. Every override of that placeholder calls Pendiente, which throws ErrorApp 3000. So a normal run stops at its first check or save, whether that is ComprobarTypeOrdenante, Grabarordenante, GrabarRemesa or InsertarOrden. The comment admits the placeholder was meant to last only until the store-backed savers arrived.

The fix is to delete the placeholder class and have the fallback construct TuberiaSecuencialBD, after adding its header. I keep the TuberiaFijada override and check it first so injected pipelines still win. I would not turn the placeholder into a partial implementation, because the database logic belongs in its own class, not in this dialog's file. I still need to check that TuberiaSecuencialBD implements every ITuberiaSecuencial method with matching signatures, and whether it needs an open connection or transaction context when it is built. A test should confirm that with no factory fixed, NuevaTuberia returns a pipeline that saves instead of throwing error 3000. A second test should confirm that a fixed factory still takes precedence.